Some tests of the Friedmann tables and of the Einstein-de Sitter growth factor compare results against long decimal constants, with tolerances as tight as 1e-15 or 1e-16. Nothing in the test explains these constants; they only record what one build happened to produce. A harmless change in operation order, compiler, or floating-point contraction could fail these tests even when the physics is right, and a reader cannot tell whether a value is correct. The expected values should come from the analytic solution or from exact identities, with tolerances that have a stated reason, so the tests check correctness and not one build's round-off.

The Einstein-de Sitter table test already says that each conformal step multiplies a by exactly 1 - alpha (1 - alpha/2)^1.5, and it defines q_eds as the log of that factor. It checks a(1000) against the 0.1 bound in a way that makes sense. After that, though, it compares a, h, tau and t at entry 1000 with four hard-coded values. The absolute tolerances are 1e-15 and 1e-13, and those are well inside the round-off of millions of steps. The growth test does the same thing for d1a(0.1) and fpeebl(0.1). These numbers are snapshots of one build. They do not show what is correct.

The integration is simple enough to solve in closed form. With alpha = 1e-6, entry 1000 is the state after the last step N. That is the first step with N q below ln 0.1, so N = floor(ln 0.1 / q) + 1, which gives 2302586. At that point a is e^(N q). The conformal step is dtau = alpha a^-0.5, so tau is a geometric sum in e^(-q/2). The proper-time integration follows its own a, with a per-step factor 1 - alpha (1 - alpha/2)^-0.5. I'll define that log as q_t_eds. With dt = alpha a^1.5, t is a geometric sum in e^(1.5 q_t). Then hexp is sqrt(a). I'll write the sums with expm1 and log1p. The increments are around 1e-6, and computing e^x - 1 directly would lose about six digits. The proper-time a shrinks faster than the conformal one, so the conformal a is the last to cross 0.1, and that is why N is counted in q. I'll add an ASSERT_EQ on N. If the boundary arithmetic ever moves N by one, the test should fail loudly there and not through four confusing near-misses.

I could just loosen the tolerances around the old constants, or regenerate them. Either way the test would still have no explanation. I could also replay the step loop inside the test, but that copies the implementation and would share its mistakes. The closed form is independent of the implementation.

The tolerance needs a reason. Each step does a few roundings, so N steps give a random walk of about sqrt(N) · 4 · 2^-53, roughly 7e-13. I'll use a relative tolerance of 1e-11, about 14 times that. It is relative because tau and t are negative and of order one while a is 0.1, so I scale by fabs of each expected value. If the errors behave systematically rather than randomly, this bound could be too tight. The margin covers a fair amount of that, and the comment will record the reasoning.

For the growth factor, the existing loop already checks d1a ≈ 0.4 a and fpeebl ≈ 1 to 1e-6, and that part stays. The two pinned values go. What I can check exactly is that both quantities come from one integral I(a) = ∫ a'^1.5 da', with D = a^-1.5 I. That gives dlnD/dlna = a^2.5 / I - 1.5 = a / D - 1.5, and this holds whatever error the quadrature makes. So fpeebl(a) must equal a / d1a(a) - 1.5 to round-off. I'll check that at a = 0.01, 0.1, 0.5 and 1.0 with a tolerance of 1e-13. This relies on the implementation really computing fpeebl from the same integral. If it takes a separate path, this identity would only hold to quadrature accuracy, so I should confirm that in the growth code.

I'll also add a comment next to q_eds explaining the proper-time factor, so both derivations sit together. Other tests in the project carry similar opaque constants. The units and constants tests, for example, can express their expected values as the formulas they come from, in the same spirit. The tests should pin N, the analytic a, h, tau and t within the stated relative bound, and the D-to-f identity at several expansion factors.